The totals query tests cover a stamp/tax rate column typed as float or integer, but not one typed as currency, though documents can carry that type too. I want the currency case added, expecting the same hand-computed totals as the float case. I also want a test that pins the result type of each select item in each branch of the sales and purchases queries. Those types will type the result columns, so a regression there (float sums coming out as integer, or a copied currency column losing its type) should fail loudly.

Today `JoinedRows` builds the TF value from `d.tfType` with a single check: `Int(19)` for `aftInteger`, otherwise `Dbl(19.0)`. A document whose rate column is `aftCurrency` still gets a double value. The field is declared with the currency type, but the value never goes through the currency path. The `cases` table in `SelectListsGiveTheHandComputedTotals` only has a double entry and an integer entry. The trace label also has only two choices, "integer TF" or "float TF", so a third type would be mislabelled.

First I extend the ternary so that `aftCurrency` produces `Cur(19)`. Then I add a currency case whose expected totals match the double row: 0.2975 and 30.0475 in the first branch, 29.75 in the second, 25 in the third. The comment says a currency rate divides to 0.19 like a float, while an integer rate divides to 0. I am asserting that currency arithmetic behaves like floating division here. That is the behaviour I want, and the test should fail if it does not hold. The label becomes "TF type " plus the numeric enum value through `std::to_string`. It is less readable but tells the cases apart without a growing chain of conditions.

For the types, `EvaluateSelectLists` already parses, binds and evaluates every item of every branch. A second helper would repeat the lexing and branch walking, so I prefer to have the same function optionally collect `e.ResultType()` per item name. I give it a pointer to a vector of per-branch maps (`TypeMap`), defaulting to `nullptr`, so the existing caller does not change. For each branch I `emplace_back` a map before its items and record the type next to the evaluated value, keyed by the same `name`. The key and value maps for a branch then line up. `emplace_back` returning a reference needs C++17, which the code probably already uses; that still needs a look.

The new test `SelectItemsHaveTheirResultTypes` runs over `kSales` and `kPurchases`. It builds rows from a default `Document{k->invoice}` and asserts exactly three branch maps. In every branch the key column should be `aftInteger`. HT, TVA, TTC, Timbre, Montant_P, Montant_S, Montant_Opr and Mesure should be `aftDouble`. Remise and Montant are copied currency columns, so they keep `aftCurrency`.

Two branch-specific overrides come from the constant `0` that replaces missing stamp or tax. From the second branch on, Timbre is an integer constant. In the third branch TVA is an integer constant too, which matches the totals table, where those branches have 0 for those columns. I compare whole maps with `EXPECT_EQ`. That checks both the set of item names and their types, so an extra or renamed alias also shows up. This depends on `TAdvancedFieldType` values comparing and printing well enough in gtest. Enums compare fine, and the printout is numeric but usable.

For the default `Document`, I have to check that its remaining fields default to something `JoinedRows` accepts, especially `tfType`. An uninitialised enum would make the TF column type arbitrary. TF itself is not among the expected names, so this matters mainly for whether the rows build at all. I should confirm the aggregate initialisation zero-fills the rest, which it does for omitted members in aggregate init.